Saving a whole file reports a full disk when the real cause is that the program, or the system, has run out of open file handles. This sends users off to free disk space that they already have. The two causes need separate messages: too many open files should say so, and should not mention a full disk. The old file must still be kept intact when this happens. To prove this, the test helpers have to run code in a child process under a limit on open files. Today they can only limit file size.

The test helper inChildWithFileLimit forks a child, ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers its soft value to limitBytes. It then runs the body and pipes the returned text back to the parent. The parent gives nullopt if the child did not exit cleanly. The resource it limits is fixed as RLIMIT_FSIZE. To make writeWhole fail with too many open files, I need the same fork-and-report machinery with RLIMIT_NOFILE instead. Copying the whole function for that would duplicate the pipe, fork and wait handling, which is easy to get subtly wrong.

So I generalise the helper into inChildWithLimit, which takes a resource number and an rlim_t value. The old inChildWithFileLimit becomes a thin wrapper that passes RLIMIT_FSIZE, so existing callers don't change. I keep ignoring SIGXFSZ unconditionally. It is harmless for other resources, and without it the file-size case would kill the child. One edge case: the child's own pipe descriptor is opened before the limit is set, so it stays usable. A sanitized build may need to open a pipe the first time it meets a class, though, and that would be refused under the limit. The test therefore has to run the same calls once beforehand, outside the limit, against targets that fail some other way.

The classification in writeFailure needs to change as well. It currently treats any QFileDevice::ResourceError as a full disk, and Qt gives that same error for EMFILE. It should match on the errno or on the system's own wording. EMFILE and ENFILE then each get their own file-access message. The test should check a file that is replaced through a copy beside it, and also /dev/null, which is written in place. For each, it checks that the answer starts with error 75, mentions too many open files and never says disco cheio. Finally it checks that the original contents are still "old".